When a page is rendered to a large image, the pixel buffer is grown with an ordinary byte vector, and that zeroes every new byte. The page is then filled white and drawn over at once, so the zeroing is wasted work. For a fresh large page image it costs about as much as the fill itself. Rendering should skip this redundant pass over memory. The page images produced must not change, including row padding and any buffers that really do need to start at zero.

Today `PageImage::pixels` is a `std::vector<std::uint8_t>`, and `resize_pixels` sizes it with the vector's own resize. That value-initialises every new byte. The renderer then calls `bitmap_fill_rect` over the whole page and draws on top. For multi-megabyte images in fresh huge-page storage, the zeroing touches all the memory one extra time. I want resize to leave added bytes default-initialised, which for bytes means untouched. The way to get that is an allocator whose no-argument `construct` does placement-new without parentheses. Every other construct call should still forward its arguments, so that assign, insert and value-carrying resize behave as usual. I'll give the vector type a name, `Pixels`, so callers and tests can say it.

This has knock-on effects. The fill only covers `final_width` times the channel count per row, and stride padding used to come out zero for free. After rendering I need to memset the padding of each row to zero explicitly. The lanczos3 resize in another file relies on `pixels.resize` giving transparent black when the source image is empty. It must switch to `assign(..., 0)`. I should grep for other `pixels.resize` uses that expect zeros; there are probably a few more. Tests that compare `pixels` with a plain `std::vector<std::uint8_t>` will stop compiling, so I'll add an equality operator between the two types.

Tests should pin down a few things. Padding bytes must be zero after rendering with a padded stride. An empty-source resize must give all-zero output. The rendered bytes must stay identical to before.